Pickling a cookie can record a state that never existed. The reduce code converts SameSite to its enum member and looks up the instance `__dict__` before it reads the name, value, domain, expires and path. Both steps can run arbitrary Python, for example a subclass's `__dict__` property or a hook on the SameSite lookup. If that code changes the cookie, the pickle mixes old and new fields, and the choice of whether `__setstate__` is needed is made on re-read fields. The pickled state should be exactly what the cookie held when reduction began.

Today `reduce_cookie` first builds `max_age` and calls `same_site_to_member`, then calls `instance_dict_or_none`. Only after that does it allocate a tuple of 9 or 10 items and fill it from `cookie->_name`, `_value`, `domain`, `expires`, `path` and the two flags. The `use_setstate` test then reads those same fields off the record once more. The SameSite conversion and the `getattr(obj, "__dict__", None)` lookup can both run Python code. If that code reassigns fields, the tuple holds post-callback values next to a `same_site` taken from the earlier mode, and `use_setstate` reflects yet another read.

The fix is to take the snapshot before anything can run. I will allocate the 9-slot tuple up front and copy the five object fields and the two flag booleans into it with `Py_NewRef`. That gives each a reference of its own, so a callback that replaces a field cannot free what I am holding. `PyLong_FromLongLong` runs no Python, so `max_age` can go straight into slot 5. Slot 7 is filled from `same_site_to_member` while `cookie->same_site` is still the value read with the rest. If either call fails I return with slots 5 or 7 still NULL. Tuple deallocation tolerates NULL items, so dropping the partly filled tuple is fine.

The `__dict__` lookup has to come after the snapshot, so I cannot know the final length when I allocate. I could size for 10 and shrink with the private tuple resize, or re-pack everything. Instead I keep the 9-tuple and, only when a dict is present, concatenate it with a one-item tuple holding the dict. That uses only public API and leaves the common no-dict path untouched. `use_setstate` will be computed from tuple slots 0, 1, 2, 3 and 6 rather than from the record, so the decision matches what is pickled. The sibling `clone` function has the same ordering hazard around the SameSite lookup. It probably wants the same treatment, holding `expires`, `domain` and `path` in their own references and capturing the mode before converting.

On the setstate side the behaviour is already right. `set_text_field` and the `Py_SETREF` for `expires` put the new object in place before dropping the old one, whose `__del__` may run. I will move both onto a shared store helper, make `state_item` return a `Borrowed` so a missing item is one falsy value, and fold the two flag reads into a small helper. That lets the three text fields chain in one condition. Items borrowed from `state_tuple` stay valid because the caller holds the tuple and tuples cannot change. Fields are still written in index order, each as soon as its item checks out. In `has_name`, I will hold `found` in a `Ref` across the comparison, so its lifetime follows the same pattern, without changing the result.

For edge cases: a cookie with all-None text fields and no instance dict must still take the non-setstate path. A dict that becomes present only because of the lookup itself is handled naturally, since with_dict is decided after the lookup. A failure inside the SameSite conversion must not leak the partial tuple.

A test should subclass the cookie with a `__dict__` property that reassigns name, domain and path when accessed. It should check that `__reduce__` yields the pre-access values, that the state has 10 items when a dict exists and 9 otherwise, and that round-tripping through pickle reproduces the original. A second test should set the fields to None inside such a callback and confirm that `use_setstate` still follows the values captured beforehand.